Per-lead flags in a recording's analysis are stored as ';'-joined words. Code that counts or checks them has to search the text, which is fragile. The flags should be kept in a structured form. The batch tables must still print the same words in the same order. The check that decides whether an analysis is doubtful should be reachable from outside its current file.

Today RecordingAnalysis keeps one std::string of flag words per lead. gather_lead_results builds those strings with add_flag from the ARI work (no-downstroke, no-upstroke, rt-at-window-edge) and from the lead qualities. Then leads_flagged in the tables code and doubt_about both search the strings for substrings. doubt_about uses a bare find for "no-upstroke". That only works because no other word happens to contain it, so it is brittle. I'll make the field an array of LeadFlags, drawing on the header that replaces the lead-quality include here. The flags are then set by combining ari_default_flags with quality_flags, and checked with has().

Text is still needed for the results table and the per-flag counts. I'll keep a single table that pairs each flag with its word, in the current column order, and use it for both. doubt_about moves out of the anonymous namespace and gets a declaration in this header, so it can be called and tested on its own. Tests should check three things. flags_text gives the same ';'-joined output as before, including an empty field when a lead has no flags. The counts are right for each flag. And doubt_about still reports once more than most_leads_without_upstroke leads lack an upstroke.